The console's X11 front end has no end-to-end test showing that real pointer input reaches the application as the right mouse records. The existing key-input tests only look at the last mouse record of a read, so a wrong press/release order, a missing double-click, a drag reported as something else, or a wheel event that loses its direction or the held Ctrl would go unnoticed. I want a test that drives the pointer through a window and checks the whole sequence of records for a double click, a right-button drag and Ctrl plus the wheel, including positions, wheel deltas and modifier state.

Today `ReadCodes` drains the console's input, skips modifier-change codes by counting them in `modifierChanges`, and for every `Key::Mouse` code it overwrites `lastMouse` with the record. Only the final mouse record of a read survives, which is all the clipboard-drag test needs. To check an order of events I have to keep every record. So I will add a `mice` vector to `TRead` and append each mouse record to it, while still setting `lastMouse` so the existing tests stay untouched. I prefer a full list over counters per action because the assertions are about order: press before double-click, drag steps between press and release.

The new test first calls `SetMouseArea(0, 0, 80, 1)`. The earlier test shows that dragging can select text and put it on the clipboard, and shrinking the mouse area to the top row probably keeps that selection handling away from the rows I click on, so the records reach the application unchanged. I place the pointer at `col * CellWidth() + 1`, `row * CellHeight() + 1` so it lands just inside a cell, not on a boundary. A small helper turns the list of records into a list of actions for compact comparisons.

For a double click (xdotool `click --repeat 2 --delay 50 1`) I expect exactly LeftPress, LeftRelease, LeftPress, LeftDoubleClick, LeftRelease, with the last record at column 7, row 9. The double-click comes after the second press rather than replacing it, and the test should fix that ordering.

The drag is the awkward case. The X server under test drops the first pointer move after a press, so a single jump could yield no drag record at all. I therefore move in small steps after `mousedown 3` and tolerate a variable count: at least three records, RightPress first, RightRelease last, and every record in between a RightDrag. The record just before the release must sit at column 6, row 5, the final step, which shows that drag positions follow the pointer rather than freezing at the press.

For the wheel I hold Ctrl around `click 4` and `click 5`. The keydown and keyup produce modifier changes that `ReadCodes` already filters out, so the action list should be exactly two Wheel records, with `wheelDelta` +1 for button 4 and -1 for button 5. The first record's `state` must include `ModState::Control`, so mouse records keep the keyboard modifiers. `ModState` is probably declared in `console/KeyTable.h`, which this file needs to include. I will use `ASSERT` where later indexing into `mice` depends on the size, and `EXPECT` elsewhere so that a single failure still reports the remaining mismatches.